Two statements in ChannelsFromSettings are wrapped differently from how the project's formatter lays them out: the `onlyOutput` all_of call and the `find_if` lookup inside the name loop. This causes formatter-check noise and stray diffs. Reformat them to the house style without changing behaviour.

In ChannelsFromSettings, the lambda that builds channels computes `onlyOutput` with std::all_of, checking whether every requested name is "вывод". It then looks up each requested name in `all` with std::find_if, matching on `channel && channel->Name() == name`. Both statements are hand-wrapped. The all_of call aligns its continuation under the opening parenthesis. The find_if call breaks after `=` and indents the lambda an extra level. That probably doesn't match the column limit and lambda style the formatter produces, so running it rewrites these lines and clutters unrelated reviews.

I only re-wrap. For all_of, I break after the opening parenthesis and put the arguments on one indented line. For find_if, I keep the call on the `found` line and close the lambda body at statement indentation. The tokens, the predicate, and the WatchError thrown for a missing channel stay identical, so behaviour can't change. No test needs to change. What matters is that the existing build and tests still pass and that the formatter reports this file clean.